Several lines in the pixel shader interpreter run past the column limit that the rest of the shader code keeps. These are the `mergeConstants` call in `setConstants` and the signature of `run`. Wrap them to match the project's formatting so the source reads consistently. Behaviour must not change at all.

Right now `PixelShaderInterpreter::setConstants` passes `mergeConstants` its arguments across two lines, the first of them very long. It clamps the span size to `kPixelConstantRegisters` and passes that constant again as the count. The `run` declaration also puts `lanes`, `laneCount` and `sampler` all on one line. Nothing here is broken. It is a layout problem: these lines are longer than the rest, and a formatter pass over the shader sources would probably flag them. I will break the `mergeConstants` call after the opening parenthesis, with one logical group per line, and wrap the `run` parameters under the first one. That matches how the vertex interpreter, the decoder and the lane helpers are being reflowed alongside.

I am only moving whitespace. The argument order, the `std::min<size_t>` clamp and the cast to `uint32_t` stay exactly as they are. No new test is needed. The existing interpreter tests should still pass unchanged, and that confirms the constant merging and lane execution behave identically.